The LDtk Lua bindings build their list tables by hand in many places, repeating the same create-table, push, set-index loop each time. Each binding file also carries its own copies of the helpers that return an empty table or nil. This should be shared code, so list building behaves the same everywhere and is easier to maintain.

Today each list-valued result repeats one pattern. It calls lua_createtable sized to the container, loops with an index, pushes one value, then calls lua_rawseti at i + 1. This appears in field arrays, text lists, entity refs, field defs, neighbours, layer names and world levels. The empty-list and nil return helpers are also duplicated as file-local functions in at least two binding files. I'll add one header template, LdtkLua_PushList, that takes any sized range and a push callback. It pre-sizes the table with std::size and assigns 1-based keys with a running counter. I'll also expose shared LdtkLua_PushEmptyTable and LdtkLua_PushNil. The header now needs lua.hpp itself because the template calls the Lua API inline.

Filtered loops, such as push_shown_entities and links kept by a predicate, can't size a table from a range they haven't built yet. For these I'll collect pointers into a Temp_Allocator vector first and then pass that vector to the helper, instead of giving the helper a filter. The vector is cheap and keeps the helper simple. One behaviour must not change: a null array element pushes nil, and rawseti still leaves a hole at that index. Tests should check that lists are 1-based, in order and complete, that filtered lists are dense, that null array elements stay holes, and that the empty and nil fallbacks still return exactly one value.